Reading a point's x, f(x) and weight texts is written out twice: once for point tables and once for point files. Both take a blank weight as 1 and reject a weight not above 0. They should share one rule so they cannot drift apart, and the library should drop helpers that only the tests need.

Today the least-squares code reads a table row through a private `ReadPoint`/`readPoint` pair. The file summer's `sumBatch` repeats the same logic inline: `exactDecimal` on x and y, blank weight as `Decimal{1}`, and the column test `!x ? 0 : !y ? 1 : ... ? 2 : -1`. I want one public point type with `unreadColumn()` and one reader from three string views. The table path keeps passing an empty view when the table has no third column, so that case still reads as weight 1.

The exported `pointSums(xs, ys, degree, ws)` convenience is probably used only by tests. I am removing it from the header rather than keeping a weighted overload nobody calls. This test file must then build its own sums. It includes the summer header and adds up points one at a time through an unweighted `PointSummer`, calling `add(x, y)` and probably relying on a default weight. The existing least-squares expectations should pass unchanged, which pins down that the sums are the same.